The benchmarks that time one keystroke into a weapon's price field each build the same edit by hand: pick the middle weapon, look up the Cost field, end typing, then set 15 or 150. That copy should live in one place so every keystroke benchmark times the same edit.

Right now BM_CommitKeystrokeTenThousandWeapons and BM_ChartFollowsKeystroke each take the middle entry of the listed weapons, form an ItemRef with ordinal + 1, and find the "Cost=" index through bench::fieldIndex. Each then calls document.endTyping() and setField with EditKind::Typing, switching between "15" and "150" on an odd or even round. If these copies drift apart, the two benchmarks stop measuring the same keystroke and their numbers can no longer be compared. I'll move this onto the shared weapons() fixture as typePrice(round). It returns whether the commit went through, so the loops shrink to one call and keep SkipWithError("commit refused").

The fixture has to keep the same behaviour: the same middle weapon, ending the typing run before each edit, and the same alternation of values. Otherwise the timings shift. The chart benchmark still records SetIterationTime from followed, and that part stays as it is. In a separate file, the rules text is also being made into shared QByteArray pieces.